Keyboard shortcuts in the canvas editor only understand a single selected element. When several components and texts are selected together, Ctrl+D copies just one component, and it does nothing when the selection is a text. The arrow keys nudge only the one element. There is also no keyboard way to select everything on the canvas. Users want Ctrl+A to select all elements, Ctrl+D to copy the whole group, and the arrow keys to move every selected element together. The position fields should keep reflecting the primary element, so that keyboard editing matches multi-selection by mouse.

Today the Ctrl-key handler in `KeyboardShortcuts::eventFilter` calls `commands.copyComponent()` on D only when the focus is not text (`!forText`), and it has no case for A. `nudge` works out one `ElementRef` from the current `Selection`, either `selection.text` or `selection.element`. It translates that one element's rect, replaces the handles for components, writes x/y into the component edits, and stores only the moved axis into the element's bag. None of this knows about the group selection that the canvas now supports, so a group behaves as if only one member were chosen.

For Ctrl+D I'll let the copy through whenever `groupSelection().active()`, even when a text is the focus. `ElementCommands::copyComponent` already tries `copyGroup` first, and that copies only the component members. A text-primary group can therefore still copy its components. Ctrl+A maps to `groupSelection().selectAll()`.

For arrows I'll branch early in `nudge`. When a group is active I call a new `nudgeGroup(step)` and return true. That function opens a single `RecordedEdit` with `EditHistory::Nudge`, so one key press is one undo step for the whole group. For each member in `selection().members` that still exists, it translates the rect by the step and calls `storePlace` for the moved axis only. This keeps the existing rule that a centred other axis stays "-1". I skip members that `hasElement` rejects, because the member list could go stale. Afterwards the fields show the primary element's rect, found with `primaryElement`, and the handles are re-placed only if the primary is a component. If the primary no longer exists I return without touching the fields.

Writing the x/y fields currently sits inline in `nudge`, and the group path needs the same code. I'll move it into `showPlace(const QRect&)` and call it from both paths. The single-element path still reads `edits.x`/`edits.y` text back into the bag afterwards, so `showPlace` has to run before that bag write. Otherwise the stored value would be stale. I keep `storePlace` out of the single path to avoid changing its behaviour.

Tests should cover these cases: Ctrl+A selects all elements; Ctrl+D with a text-primary group copies the component members; one arrow press moves every member by the same step and undoes in one step; only the moved axis is written to each member's bag; the fields show the primary's position; and a deleted member in the selection is skipped without failing.